The render worker tests have grown long and repetitive. Two separate tests each run a full render and check its status sequence. The abort-in-any-phase test builds a 20×20 grid scene it doesn't need. The slow-worker test brings its own counting window when the fixture already provides one. Helpers and comments restate what the code says. I want the file shorter and easier to read, with the same guarantees pinned down: the phase, band and completion sequence, aborts in every phase, a new render after an aborted one, the image layout, and a session never releasing what a running worker reads.

Right now the file has a dedicated test that renders a quad at 64×70. It checks the posted statuses (1, 8, 9, 2, then three band-progress payloads), a single completion, the rendering flag at completion, and the image shape. A second test, ANewRenderWaitsForTheWorkerAndStartsUnaborted, aborts a held render, renders again at 8×8, and compares codes with completion filtered out through `Codes(false)`. That second render already walks every phase, so the two tests overlap heavily. I will fold them into one. After the abort, the session renders the quad at 64×70, and I compare the full received list, minus completions, against the expected list: 1, 7, then 1, 8, 9, 2 and the three bands. That covers "waits and starts unaborted" and "every phase, then each band, then once completed" in one run. The image checks collapse into a single tuple comparison of width, height, bits per pixel and storage width.

Dropping `Codes(false)` is what lets the harness lose its boolean parameter. I filter completions locally with `std::erase_if` on a copy of `window.received`. The `on_status` hook in StatusWindow appears to have no users, so it can go too. The harness also needs `<algorithm>` for its `count_if`-based `Count`.

The abort-in-any-phase test uses `Grid(20, 3)` only to give the worker something to do. An empty scene still passes through initializing, lights and shadow maps, setup done and progress. The held status is what stops it, not the amount of work. So I drop the grid and the `Grid` helper. I build the expected codes by truncating {1, 8, 9, 2, 5} just after the held code and then appending aborted. The held code is always one of those five, so `find` never returns end.

For the "no image" check, the test currently calls SetRendering, PrepareRender and ResumeRender(nullptr) by hand. I'd rather go through `Start` with a flag that withholds the image. The fixture's `Start` probably needs that third parameter, and I still need to look at it there. The refused sizes, 0 and kMaxImageSide + 1, stay as they are.

SlowWorker has a `linger` member that is only ever set to 800ms, and a separate `Read` helper. I make the 800 ms fixed and inline the scene read as a lambda. The worker will send `WM_RENDER_STATUS` with `completed` to the fixture's own window, instead of `WM_USER + 1` to a private CountingWindow. The final check then becomes `window.Count(RenderStatus::completed) == 1`. Across the two loop iterations, null and window handle, exactly one send must arrive. That send must be handled on the test thread while `session.reset()` waits; a plain wait would deadlock. The order of construction matters. The fixture window is created on the test thread, so the session's wait has to pump its messages. This is the same path as before, now with the shared window.

The CreateRenderFrame test checks that exactly the leading close and cancel messages are dropped. It has nothing to do with the worker and needs no fixture. I'll remove it from this file along with the SdkRenderFrame include. I still need to make sure it is covered wherever frame creation is tested, so that behaviour doesn't go unpinned. What the remaining tests must keep asserting: the exact status and payload order, a single completion with the rendering flag still up, the background word at (0, 0), the bounded abort wait with the worker still held, and that the destructor waits until the worker finishes.